The test and benchmark helpers each write their own code for opening a Firebird connection and running ad-hoc SQL. Several copies exist, and they do not all do the same steps. Test setup should connect exactly the way the program does, from one shared path, so that the copies cannot drift apart or hide connection differences.

In this file, `Connection::connect` rebuilds the program's connect sequence by hand. It closes `Banco`, sets `DatabaseName`, clears `Params`, adds the `user_name=` and `password=` lines, and opens. The Firebird test support has its own `attach`, which sets the name and assigns `Params` directly. It neither closes nor opens the database. The benchmarks already call `dovra::connectDatabase`, but each one wraps it in a private helper for running a statement. That makes three shapes of the same thing. The `attach` variant in particular never closes first, so it probably behaves differently when the database is already open.

The shared `connectDatabase(db, location, user, password)` appears to be what the program itself uses, so I will have `connect` delegate to it. I need to check that it really closes before reconfiguring, because the comment on `connect` promises that order. The same reuse applies to the test-support file. The benchmark helpers `column` and `runSql` can be replaced with the shared `execSql`, `queryRows` and `queryValue`. A test should pin down that reconnecting an already-open `Connection` to another location still works.